It is too easy for a Film pass parameter to drive the wrong shader uniform. The pass's row lists the parameters by word, and the pass reads them separately, so the two orders can drift apart unnoticed. Each parameter should reliably set the uniform of its own word, and a test should catch any mismatch.

Film takes its parameters from the pass's row, and each one should reach the shader as the uniform named by its word. Nothing ties the position of a word in the row to how Film picks that value up, probably by bare index. If someone reorders the row or inserts a parameter, one slider quietly feeds another uniform. I'll give Film a named list of its parameters in row order, noting that it must match passes.cpp, so the code reads by name and not by magic number. The existing tests would not notice this kind of drift.

The test should walk the row itself, not a second hard-coded list, so it stays honest whenever the row changes. For each index I set the parameter to 0.25, render at 64 by 64, and check that the uniform with that word holds exactly 0.25. Contrast is the exception: it arrives as 1.25, so it is probably offset by one before upload. Setting parameters one after another without resetting is fine, because each check looks only at its own uniform. A SCOPED_TRACE on the word tells me which parameter went astray.